Opening a project today goes badly when something is wrong with it. A file cut short is probably refused outright, so whatever could still be read is lost. The "wrong format" message does not say which file it means. Tracks or the phrase file that cannot be found are not pointed out.

A damaged project should open with what can be read. The message should name the file and where it breaks off, and the window title should mark it as damaged. Saving it should ask for a new file so the damaged one is kept. Missing media should be marked in the window and listed together in one message.

Today, when reading a project fails, the window is left with a new, empty project and one bare "Неверный формат файла" message. The user is not told which file failed. A file that stops partway through, for example in the event list, is probably handled the same way as one that is not a project at all. That throws away tracks and texts that were read without trouble. Media are a second gap: a wave or phrase file that no longer exists on disk probably gives no sign until playback fails.

I want three things. First, the format message names the path, so it reads "Неверный формат файла: <path>". Garbage still leaves a new project, as the existing failure test checks.

Second, a truncated file loads what was parsed before the cut. In the test that is both tracks of the sample. The single message names the file in «» and says where it breaks off, "обрывается в списке событий". The title carries "повреждён". Save must not overwrite the damaged file in place: the damaged bytes may be all the user has. So Save behaves like Save As. It asks for a name, writes there, adopts the new name, and the title then reads " Umbrascope - mended.usp". This is better than refusing to open, which loses the data, and better than opening it as if it were clean, where a plain Save would quietly replace the file with a shorter one. The test checks that cut.usp keeps its exact bytes after the save.

Third, missing media. After loading, every missing file is collected, the phrase file first and then the waves in order. They are reported in one message, one path per line, rather than one dialog per file. In the list, a missing track shows its file name followed by "(файл не найден)", and the phrase field does the same. Generated tones like ".&03@80" are not files and must not be reported. A Windows path such as "C:\Music\loop.wav" should resolve to a file of the same name beside the project; the test expects plain "loop.wav" for it. Because of that lookup, the shared sample now references a loop.wav that must exist next to the project. So the fixture's SetUp writes an empty loop.wav. Without it, the existing round-trip test, which expects no messages, would start failing.

The tests should pin down several things. There is exactly one message in each case. For media, the test checks the ordered "/nowhere/phrases.txt\n/nowhere/gone.wav" pair. It checks the exact list item texts and the shortened text in the phrase field, which is why the test needs QLineEdit. For the damaged file, it checks that the file's bytes are unchanged after saving. For bad files, it checks the path in the refusal text. Playback and command-line runs should report missing files the same way, once each, though that belongs to their own tests.